The display-mode tests carry two ways of simulating the break key. One is a special desktop subclass that raises the abort after a set number of window-message yields. It exists only for one test, which lists a two-field record. The other test breaks off a 400-element array listing part way through and already checks more. Having both makes the fixture heavier than it needs to be and duplicates coverage. I want a single break-key test that covers everything the old one promised, so the fixture can use the plain scripted desktop.

Right now the DisplayModeTest fixture holds a TBreakingDesktop. It overrides ProcessPendingMessages so that, once YieldsLeft counts down to zero, it sets Session->Trace->AbortRequested. To make that work, SetUp has to wire Desktop.Session to the session it just built. The only user is BreakingOffShowsNothing. That test sets YieldsLeft to 2, displays PAIR, and checks four things: no memos or boxes appeared, TraceState is tsOff, AbortRequested is cleared afterwards, and Command.Running is false. TheBreakKeyStopsAListingAtTheNextElement already triggers a break by its own means, a quarter of the way through TABLE's elements. It then checks that no memo appears, that the listing file stops at element (00100), that exactly 100 elements were seen, and that AbortRequested ends up false.

The yield-counting approach is fragile in one way: it depends on how many times the display path happens to pump messages. That count is an internal detail and could change with any refactor of the listing loop. The element-driven break in the TABLE test ties the break to observable progress instead. So I would rather keep that mechanism and drop the counter. Reaching for a more elaborate desktop, or keeping the subclass "just in case", would leave a second path that nobody relies on.

The coverage must not shrink. I'll move the extra assertions from the PAIR test into the TABLE test: Boxes empty, TraceState back to tsOff, and Command.Running false. I'll also carry over the comment that the break-off ends with the command and does not stop the live trace, placing it beside the final AbortRequested check. With the subclass gone, the fixture member becomes a plain TScriptedDesktop, and the Desktop.Session assignment in SetUp goes away. kPairListing is still declared, and other tests probably still use PAIR, so it stays.

One edge case to watch: the PAIR case breaks before anything is shown, while the TABLE case breaks mid-listing. The assertions I'm moving are about the end state after any break, though, so they hold for both. The merged test should pin down four things: nothing is shown, the trace state and running command are reset, and the listing file stops at the next element after the break. It should also confirm that AbortRequested is cleared so the live trace continues.